When a recording drops frames, because a full queue refuses them or the camera loses them, the video film comes out shorter than the recording actually ran, and later frames show up too early. Films should keep each written frame at the time it was taken, so playback length matches the real recording.

Today the video writer adapter hands each image to the encoder through addFrame, with only buffer, format, size, padding and orientation. Nothing tells the encoder where a frame sits in the sampled sequence. Each frame therefore probably lands right after the previous one, and every dropped frame shortens the film. The writer interface is gaining a call that carries the sample index alongside the claimed place. Here I override it: when the index fits in an int64 it becomes the frame's place in time, and otherwise, as with the plain add path that passes UINT64_MAX, I pass -1 to mean "right after the previous frame".

I push the place down into the encoder rather than padding the film with duplicate frames. The encoder's addFrame has to accept the extra argument, and the AVI writer needs its own handling. The test should run a deliberately slow writer against a small queue and check that many frames are refused, yet the mp4 and avi films still last about as long as the recording.